The command-line solver has no test showing that the size of a variable's number has no effect on the answer. The model is checked against a copy of the formula in which each variable number is packed into one to three bytes, so numbers that need different sizes could be handled differently. I want a check that formulas over widely spread variable numbers give the same satisfiability status, and the same greatest model, as the same formulas renumbered densely. A bug at a size boundary would otherwise give wrong answers without any sign.

From the comment I'm writing, the model check reads a copy of the formula that packs each variable number into one to three bytes. That makes the width boundaries a risk. Numbers that need one, two or three bytes could be encoded, decoded or compared differently, and a slip there would change verdicts without any error. The existing cli tests, such as the ladder one, probably use small, dense numbers, so they never cross those widths.

The cleanest property is a differential one. The same random formula is written once over spread numbers (1, 2, 3, 70, 71, 200, 9000, 9001, 20000, 20001) and once over 1..10, keeping the mapping in order. I pick adjacent pairs around likely size boundaries so off-by-one errors show up. Because the renumbering preserves order, the greatest model should map over exactly. Comparing true/false per variable is stronger than comparing status alone. It also avoids needing a known expected model for each case. I use a seeded generators::random so failures repeat. Each round has 1–12 clauses of 1–3 literals with random signs, which gives a mix of SAT and UNSAT results.

The test runs both through run_here. It requires empty stderr on the spread run, so a parse or limit error can't pass quietly. It requires equal status, then reads each model with model_up_to up to its declared bound and compares membership for the ten mapped variables. The header for the spread run declares 20001 variables. That also exercises the unused declared variables, which should print true. They fall outside my comparison, so they don't interfere. SCOPED_TRACE records the round and the dense formula for diagnosis. No other code should need to change unless the test exposes a bug.